When a recipe explosion file is applied, the reported count says every record in the file was applied, even when some keys were not in the index and nothing was deleted. The applied count should be the number of index entries actually deleted, out of the records the file holds, so the run's report is accurate.

Today ApplyRecipeExplosion tallies only the failures. notDone counts lookups that failed or entries that could not be deleted, and itemFailures counts entries deleted whose item block was not updated. Every other outcome falls through the default branch. At the end it returns Applied(records, records), so a key that is not in the index shows up as applied. I'll add a deleted counter to Tally and bump it for Deleted and for ItemNotUpdated, since in that case the index entry is gone even though the item block was not updated. Then I return Applied(tally.deleted, records).

I'm also replacing default with explicit cases for NotInIndex and NoDatabase. That way each outcome is visibly accounted for, and a compiler can flag any new enum value that is left out. NotInIndex is not an error: the key has nothing to delete, so it counts toward the total but not the applied count. The early returns for notDone > 0 and an unclean close stay as they are. A test should feed a file that mixes present and absent keys and check that the applied count equals the number deleted, including item-block failures, and that the total equals the record count.